The Win32 system layer has no test showing that a pause actually waits for the number of seconds asked for. A one-second pause should end after roughly a second and not much later. Without such a test, a timing mistake in the real clock would go unnoticed.

The Win32 tests in this file cover process listing and related platform pieces, but nothing checks `Pause` against the real `Win32System` clock. `Pause` takes a system, a windowing object and a count of seconds. The comment I mean to write says the clock counts whole seconds. If that holds, a one-second pause can end anywhere inside the following second, depending on where in the second it starts. So an exact elapsed time is the wrong thing to assert. I will bracket it with `GetTickCount`: at least about 900 ms, to allow for tick granularity, and at most 2500 ms, to leave a margin over two seconds.

The pause probably pumps or checks windowing, which is why it needs a windowing object. I will pass `fake::FakeWindowing` so the test needs no real window and is isolated from the message loop. The test should pin down both bounds: the lower one catches a pause that returns too early, and the upper one catches one that overshoots by more than a second and a half. I need to include the pause, fake windowing and win32 system headers.